The serial number store has several problems that make it unreliable.

First, when the source is given through a symbolic link, that name is the one locked and written beside. Two names for the same counter can then be used at once, and saving the next number replaces the link with a plain file.

Second, a missing source, a folder, a special file or a read-only file is not refused up front with a clear reason.

Third, a burn whose download succeeds but whose verify fails is recorded as finished, so the number drops out of sight.

All of these should be caught and reported to the operator.

Today the store takes the source name exactly as it is given. It builds the lock, reservation and record names from that name, and when it advances the counter it renames new content over the same path. A link's target therefore gets a second, unrelated lock, and the link itself is overwritten by a regular file.

I'll resolve the name once in the constructor with realpath, before the lock is opened, so that every name for one counter shares one lock. I'll also put the check ahead of resolution and expose it on its own as CheckSourceFile, because the script tool and the host should refuse a bad source with the same reasons before any burn starts. Resolving inside Reserve instead would leave the lock keyed to the link name.

The check covers these cases: stat fails; the path is a directory; the path is not a regular file; the file cannot be read; the file cannot be written. It also refuses a file with no write bit at all, because the superuser passes access() and the rename would otherwise ignore the owner's read-only mark. Each error carries the cause where the system provides one.

Finish currently takes a bool, which cannot tell a failed download apart from a verify failure. I'm replacing it with a three-valued result. kVerified releases the reservation. kFailed and kVerifyFailed both record the number, each with its own reason text.

Callers also want to write their burn log while the reservation still stands, so that a kill mid-log still leaves the reservation behind. To support that, Finish takes an optional callback that runs after the kBurnt step and before recording. Reserved() and ReservedBurn() let a caller see what is pending.

Every caller of Finish(bool) has to move to the new signature, including the directive reader and the script tool.

Tests should cover:
- a link to a counter, where the lock sits beside the target and the link remains a link;
- refusal of a folder, a missing file and a chmod 444 file;
- a verify failure, which lands in the record file with its reason;
- the callback, which runs before the reservation is released.